A run that follows a killed commit has to cope with a record left by the program's earlier version. That version wrote "record 3", with a change time where records now hold a size. Such a commit must still be put back whole, renamed or written in place, and no file the commit left may be taken for one written again. Separately, the test for files written again after a kill checks the lines and the folder but not what the earlier copies named in those lines contain. Each named copy should hold its file's earlier text.

Today TheSameTextWrittenAgainAfterAKillIsLeftAsItIs loops over several cases: renamed or in-place commits, each kill point, rewriting by rename or in place, and, for rewrites by rename, keeping the times the kill left. For each case it lays out the earlier set inline, kills the commit, writes the "killed" set and runs again. It then checks the folder difference, LineProblems, and that no hidden entries remain. Nothing checks that the file a "left as it is" line names actually holds that file's earlier text. A line could name a copy holding the wrong text and the test would still pass. I want a helper that gathers, through EarlierCopies, the path each line gives for each name. For every name it should report either no path at all or a file whose content is not Text("earlier", name).

One case needs care. A renamed commit that was killed before replacing some file leaves that file as the earlier file itself. If the next writer then writes in place rather than by rename, it overwrites that earlier text, and nothing can keep it. So before the rewrite I collect the names that still read as earlier in the renamed, written-in-place case, and pass them as exempt. Only that combination qualifies. In-place commits and rewrites by rename keep the earlier file apart.

The second need is compatibility with the earlier version's record. The header is now "quorvantel commit record 4", and a stamp's third number is the size. In "record 3" it was the ctime. A record in the older form can still be on disk when a user upgrades after a kill. The run must then match files by inode and modification time only, and put the earlier set back. I am not sure the reader handles the old header and stamp yet, so that code needs a look alongside this test.

I have no old build to run, so I produce such a record by rewriting a current one. The head becomes "record 3". In entries of kind R, P or S, the stamps start at word 10 and word 13. In W and U lines the stamp starts at word 2, and the line points at an entry by index. For each stamp that is not "0", I replace the word two past its start with the ctime of the file the line is about. If that file is missing, I use the record's own ctime. An empty stamp, which belongs to a new file, stays as it is. To split a line I do not use a stream, because it would drop a trailing empty word. I split at each single space, so that joining the words again gives back the same line. An unexpected header fails the assertion, and the whole helper runs under ASSERT_NO_FATAL_FAILURE.

To share setup between the two tests, I move the kill list into KillsOf and the earlier-set layout, including the in-place xattr, into LayEarlierSet. The new test needs the record's path, RecordName of BesidePlace of the folder. That is probably why the record and state-folder headers are now included.

The new test should pin down several outcomes: exit status 0, and exactly one undone line saying "put back" followed by the joined names of the files the kill had changed, or no line when nothing changed. After the run, every file should hold its earlier text again and no hidden entries should remain. It should cover every kill point of both ways, so that a stale ctime in the stamp never makes the run treat a file the commit left as one the user wrote later.